Each time the thumbnail browser's folder loader finishes a scan, the whole view is repainted, even when the scan found nothing new and no cell moved. Those repaints are needless and can flicker. A repaint should happen only when the scan actually changed what is on screen.

Today the Scanned handler in ReplaceLoader calls UpdateView(false) and then update() every time. The comment explains why update() is there: when a scan moves cells (files gone or added), nothing else asks for a paint unless a thumbnail has to be made. But it fires just as often when the scan leaves everything where it was. So I want to know whether UpdateView really changed anything. I'll copy shown_ and layout_ before the call and compare afterwards. The list of shown thumbs is compared directly. On the layout I compare ScrollOffset, Columns, Rows, FirstVisible and LastVisible. I list these fields myself rather than relying on a whole-struct equality, which the layout type probably doesn't provide.

If any of these values differs, I call update() as before. OnInitialized still fires on every scan. Copying the vector of pointers is cheap. I still need to check whether TThumbsLayout has other fields that affect painting, such as cell size, and leave those out only if they can't change here. A test should show that a rescan of an unchanged folder asks for no paint. It should also show that removing a file, or a change to the column count, asks for one.